The PDF output only builds pages one after another: each page's PDF is numbered by a running count and every page shares one temporary image file. All page PDFs therefore have to be written from a single thread, in page order, and the page workers wait on that thread. We want each worker to write its own page's PDF as soon as the page is ready, alongside the other workers and in any order, and then join the first N pages at the end. Temporary files should not collide between pages and should not be left behind.

Today PdfOutput is a sequential builder. StartPage checks that the two writer functions resolve, removes the next page's PDF, and bumps pages_. WritePage then writes to PagePdf(pages_). NewImageFile hands out a single base_ + "-image" file and removes the previous one before reusing the name. Finish relies on pages_ to decide between copying the one page and merging several. Because of that hidden cursor and the single shared image file, two workers can never write pages at once. A page can also only land in its slot if it is added in the right order.

The fix is to make the page index explicit and the writers stateless. PagePdf(index) becomes 0-based and maps to base_ + (index + 1) + ".pdf", so the numbered files on disk keep the same names as before. A new ImageFile(index, extension) gives each page its own temporary image. WritePage and WriteEncodedPage take the index, become const, and check it against pageCount_, which Start now records (clamped to at least 0). The old public AddPage and AddEncodedPage pair, the StartPage step and the imageFile_ member all go away. I could have kept the counter and put a mutex around it, but that would still serialise the writes, which is exactly what we want to avoid. Since pageCount is known at Start, indexing by page is the natural fit.

The check that the writer is loaded was duplicated in Start and StartPage, so I'm pulling it into Loaded(). Each writer calls it before doing any work and returns kHelperMissing if a function is missing. WritePageFile now removes the stale page PDF itself, because there is no StartPage left to do that. The temporary image is removed right after its page is written, whether or not the write succeeded. The same goes for the copy made when the source file's extension doesn't match its kind. That matters because per-page names would otherwise pile up, and the destructor only sweeps the page PDFs, looping over all pageCount_ indices instead of the pages_ counted so far. A failed carry still falls through to re-encoding with WriteEncodedPage, as before.

Finish now takes how many pages to join. It rejects a count below 1 or above pageCount_, copies PagePdf(0) when there is one page, and otherwise passes pages as the merge count. I assume the splice helper finds the numbered part files from base_ + ".pdf" the same way it does now. The call sites must change too. The job has to signal workers once Start has succeeded, so that no worker writes before the DLLs are loaded. It also has to pass the number of pages actually written to Finish. PageSource has the same shared-file problem with its Group 4 frame file, so that moves to per-index names as well.

Concurrency still needs a look. forge_.As only looks up exported functions, which is probably fine to do from several threads. But whether Write2Pdf and Write2PdfCodePageVertical can run at the same time in one process is a property of that library, and I should check it rather than assume it.

A test should write two pages out of order and check that both numbered PDFs exist and that Finish(path, 2) produces a merged file. It should check that no per-page image file survives a write. It should check that an index below 0 or at pageCount_ returns kFailed, and that Finish with 0 pages, or more than pageCount_, fails. Finally, it should check that destroying the output removes every page PDF.